The link test rig brings up the database and the protocol over a socket, but it never initializes the task engine. Controller answers that belong to a task therefore have nowhere to land. Tests cannot check them. The rig should have a running task engine whose processing stays off, so that answers wait in its queues for the test to take them.

LinkRig already holds a clock, the runtime database manager, the database manager, a KLX_VornHandler and the protocol. Its setup prepares a simulated Vorn board and initializes the database with the protocol, vorn and runtime. It then hands &vorn to KLX_ProtocolInitializeOnSocket. Nothing in the setup calls KLX_VornHandlerInitialize, so the protocol is wired to a handler that was never brought up. A test that wants to look at the controllers' replies to a task has no handler queues to read them from. KLX_VornHandlerInitialize takes the database, the protocol, a GUI command handler and the runtime. To satisfy that, I add a KLX_GuiCommandHandler member to the rig, include its header, and initialize vorn right after the database succeeds.

I place that call before the protocol starts on the socket, because incoming frames may already be routed to vorn. I leave the handler's processing off, so replies stay queued and the test can inspect them deterministically rather than racing a worker. A failed init returns false like the other steps. Whether the GUI handler needs its own initialization still needs a check. A test should confirm that a task's controller answer appears in the vorn queue.